The output limiter keeps every sample at or below -1 dBFS, but it often sounds worse than it should. The gain falls in a single sample when a chord goes over the ceiling, which can click and flatten the waveform. Peaks between samples still go past -1 dB once the host's converter reconstructs them. On low piano notes the short hold lets the gain wobble with each cycle. A blow-up upstream can also reach the host as non-finite samples. Quiet material must still pass unchanged, and users want the meter to show how much the limiter takes off.

Right now the limiter looks only at the current sample. When it is over the ceiling, the gain drops at once to what the louder channel needs, shared across both channels. It holds for `holdSeconds` (0.005) and then releases over 0.08 s. It adds no latency. Anything under the ceiling passes bit for bit, and I want to keep that. The other behaviour causes the complaints. An instant drop is a step in the gain, which is heard as a click and cuts the top off the first peak. A sample-peak ceiling ignores the reconstructed waveform, so true peaks land above -1 dB. A 5 ms hold is shorter than one cycle of the lowest piano notes, so the gain rises between their peaks and ducks again on each one.

I'll turn it into a look-ahead, true-peak limiter. Each channel keeps its last `interpolatorTaps` (24) samples, and a four-times interpolator estimates the peak between them. The interpolator's own delay is half its taps. The total delay `lookAheadSeconds` is 1 ms, which includes that interpolator delay. That buys enough time for the gain to glide down in a straight line over `boxLength` samples and reach the needed reduction just as the peak passes. I make the straight line by box-averaging the held reduction. Before that, a sliding maximum over `peakWindow` = `boxLength` + 2 samples, kept in a monotonic queue, lets each estimated peak hold the gain down across its own sample and its neighbours. A gain that ramps linearly needs no exponential attack to tune and leaves no flat runs at the ceiling. Soft clipping would shape sub-ceiling material and break the untouched path. Oversampling the whole output would add cost and latency and still need a limiter. The target is `targetDb` (-1.03), a hair under the ceiling, to absorb the estimator's error on dense bright material. The hold grows to 0.05 s, which spans a cycle of the lowest piano notes.

Several edge cases need care. Non-finite input is treated as silence and raises a flag for `takeNonFiniteInput`, so the host only ever sees finite samples and the next good sample plays. Quiet material must still come out as an exact copy, just delayed by `latency`. Latency and window sizes depend on the rate, so `prepare` now sizes vectors. That means it allocates, and it can no longer be `noexcept`. The box sum is a double, and I count its non-zero entries so that when the limiter is at rest the gain is exactly 1, not 1 minus rounding residue.

The processor has to follow. `updateLatency` adds `getLatencySamples()` in host samples. The processor calls `prepare(48000.0)` in its constructor so the latency it reports before any host prepares it already includes the limiter. `reset` resets the limiter and `lowestLimiterGain`, and the limiter's reset moves out of `clearEffectTails` into `reset`. Whether every caller of `clearEffectTails` is still right without clearing the limiter needs a look.

For the meter, `takeLowestGain` returns the deepest gain since the last call, and the processor exposes it. The editor meter widens to show a reduction reading and its diodes. Its test should drive a wide chord over full scale and read back the level before the limiter and the reduction taken off.

The limiter tests should pin down several things. Below-ceiling input must come out equal to the input delayed by the latency, at several sample rates. The true peak of the output, checked against a finer reference, must stay under the ceiling. There must be no flat runs at the ceiling, and a fitted constant-gain error should show low added distortion. A steady low tone should get one constant gain. NaN and infinity should come out as finite silence and set the flag. `interpolatedPeak` stays public so that tests and benches measure the way the limiter estimates.